There is no way today to move installations from one database to another from the command line, whether file to server, server to file, or file to file. Users who set up a server or want a local copy end up re-entering data. The tool needs a `copy` command that takes a source (`--from`) and a target (`--to`), copies every installation (or one chosen with `--installation`), and creates a missing target file. The copy carries all nested rows, the event log and the panel image. An installation keeps its _ID where it can, and the command prints how the IDs were mapped.

Today `run` parses the arguments, checks the password, and then always calls `openDatabase` on the single `--db` location before dispatching a command. Every existing command works on that one open database. Copying needs two databases open at once, and neither of them is `--db`. So `copy` has to branch off in `run` after `checkPassword` and before `openDatabase`. Otherwise the command would fail or open a database it never uses.

The copying itself belongs in a data-layer routine, `copyInstallations`. It takes a source and a target `DatabaseFile`/`Database` pair and an optional single _ID, and returns the old-to-new ID pairs plus an ok flag and error text. That keeps the CLI thin. The CLI function, `cmdCopy`, requires both `--from` and `--to`. It parses `--installation` with `intOption`, allowing 1 up to the int maximum, which is why `<limits>` is needed. It opens the source and loads its master. For the target, it opens an existing file or server address and creates the file when it is missing. Only files can be created: a server target is always opened.

Paths need normalising. Server addresses pass through unchanged and files become absolute, so that a relative and an absolute spelling of the same file compare equal. I compare the two with `withoutPassword` and refuse when they are the same database, since copying onto itself would duplicate rows in place. Error messages use `withoutPassword` too, so a password in an address is never echoed. The ID pairs are printed even when the copy stops partway. Each installation is saved on its own, so the ones already listed really are in the target, and the failure then exits through `fail`.

Beyond this file, the argument parser has to recognise `copy` as a command and accept its value options, and the help text needs an entry. Tests should pin down the following: a missing `--from` or `--to` is refused; a bad `--installation` value is refused; the same file given under two spellings is refused; a missing target file is created; and the printed lines follow the form SOURCE_ID -> TARGET_ID, with the _ID kept unless it collides in the target.